In an orthogonal 3-D chart turned past 90 degrees, the walls run out to the left in depth, and the chart keeps room on its left for them. The left axis' labels and title still sit at the chart rectangle's edge, so they end up in that wall room instead of outside it. They should sit beyond the walls, with the walls between them and the axis line, and the axis line should stay where it is. An axis placed deeper along the depth already sits further out, so it needs less extra room.

Today AdjustChartRectFor3D calls CalcDepthSizes and returns early unless the view is 3-D and orthogonal. In the branch where the walls go to the left, it moves r.Left in by the depth and, if the left wall is visible, by that wall's size plus one. After that, TChartAxis::PlaceInChartRect sets FLabelsPosition and FTitlePosition to EdgeOf(rect). That edge is already the shrunken rectangle, so the left axis' labels start where the wall room ends, and that room ends up beyond the labels instead of between them and the line. The chart does not remember how much it moved the left edge. That is the missing piece.

I want to record that amount in the chart as FWallsRoomLeft. It is the difference between r.Left before and after the left-side adjustment. It is reset to zero at the top of AdjustChartRectFor3D, so non-3-D, non-orthogonal, or right-running views never keep a stale value from an earlier drawing. I also want a host hook on the axis panel whose default returns zero. PlaceInChartRect asks it for an outset and pushes the labels and title outward by that many pixels. The line stays at the chart. I prefer this to reusing AxisLabelsRoom, because that hook changes how much the rectangle loses, not where the labels go. A default of zero leaves other panels as they are.

The chart's override answers only for LeftAxis(), and only when the room is non-zero. An axis with a ZPosition deeper than 0 is already drawn further out, so I scale the room by (100 − z)/100. z is clamped to 0..100, and the result is rounded with RoundToInt. This needs the ChartAxis and RtlMath headers and <algorithm> for std::clamp.

A test should check the following. In a left-turned orthogonal view, the left axis' labels sit at the edge minus the full room. At ZPosition 100 the outset is zero. At 50 it is about half. Other axes are unaffected. After switching out of the orthogonal view, the outset returns to zero.